Three shell commands, PROM (display the UB matrix), SHOW and PMAT (print the matrices), are listed in the command table but do nothing. Each row has no routine behind it, so a user who types one gets no output even though the command is always allowed. These displays should work from the command prompt like OMIT, INL and MACR already do, so the orientation state can be inspected.

The COMMANDS table pairs each four-letter keyword with a routine pointer and an availability rule. PROM, SHOW and PMAT carry R::always but have nullptr as the routine, with only a trailing comment (DISPLAY_UB, SHOW, PRINT_MATRICES) naming what belongs there. So they are recognised, but dispatch has nothing to call. The display routines now live in a shell DISPLAY header. The SET handling in another file also includes it and uses that module's output alongside the new setup dialogues, so those routines are probably ready to use. What I need to do here is include shell/DISPLAY.h and put DISPLAY_UB, SHOW and PRINT_MATRICES into those three rows, dropping the now-redundant comments.

I keep the rules at R::always and leave the order and keywords of the table unchanged, because indices into COMMANDS and NMENU must stay stable. I'm not adding wrapper lambdas, since the routines have to match the table's function-pointer type directly. That signature still needs a check against the header. The other nullptr rows (TEST, GOTO, UBIM and so on) stay as they are. A test should type PROM, SHOW and PMAT and check that each one produces its display instead of silently doing nothing. It should also check that the neighbouring OMIT and INL rows still dispatch as before.